When a new schema is set up from the main window and some statements of the table script fail, the failures should neither stop the setup nor pass unnoticed. A typical case is an account that may create tables but not views. Each failing statement should be reported through the application's global error handler, naming the object it was meant to create, and the script should then go on so that all the tables still exist afterwards. A regression test against a real server should pin this down. The GUI tests should also move to the reworked input helpers.

The main window tests drive the database dialog through small helpers. They type into the user, password, server and schema fields, check that the password field shows only asterisks, press the test button, and then press OK or Abbrechen. These helpers currently come from one header, UserActions.h, and take widget pointers. That input support is being split into a header for the modal-dialog guard, ShownModally.h, and one for user input, UserInput.h. The calls become retype and clickButton, and they take references, so every call site in this file and in the desktop test has to dereference its widget. The ribbon helper that finds the tool button for a command and clicks it needs the same change. The behaviour of these helpers should stay the same.

The real need is the table script. Creating a fresh schema runs a series of statements. If one of them fails for lack of rights, the user should get a message box from the global handler and the remaining statements should still run. The current path probably either aborts at the first failure or reports it in some other way, so a partly privileged account could end up with a half-built schema and no clear reason why. I want the test to fix the contract and not the mechanism: which boxes appear, what they say, and what ends up in the schema.

To provoke this without touching the shared test account, I stop the current connection and create a throwaway account. I derive its name from the tail of the test schema name so parallel runs do not collide. I grant it everything needed for tables in the new schema, meaning select, insert, update, delete, create, drop, index, alter and references, but not the right to create views. The confirm answer is true, and the dialog script fills in that account, the test server's host and the new schema name, then presses test and cancel. Building the main window then runs the setup.

The test expects exactly five boxes. The fourth and fifth must start with the "CREATE VIEW command denied" error text, must name medlist and infentar respectively, and must end with the global handler's suffix. That last check proves the errors travelled through the global handler and were not caught locally. Finally, INFORMATION_SCHEMA must report five tables in the new schema, which proves the script went on after the failures. I assert on the box count before indexing, so a wrong count fails cleanly. The first three boxes I leave unchecked here, since other tests probably cover them.

Cleanup drops the new database and the account at the end. If an assertion fails early, the database and the account are left behind, so the fixture or later runs may need to tolerate leftovers; that still needs a look. Alongside this, Transaction is moving to dedicated start, commit and rollback calls on the connection. The rollback no longer checks for a live link first and relies on catching the exception instead. That fits scripts that keep going after errors.